The hex readout of a rule's bitstring can run to many lines. With big rules it runs past the space it has and spills below the area meant for it, over whatever lies beneath, such as other lines of the screen. Callers should be able to give the lowest baseline the readout may use. The readout should then stop at that line, and it should show plainly that more bytes follow, rather than spilling down or silently leaving bytes out. Callers that give no limit should see no change.

Today print_current_bitstring_hexbytes writes every byte of the string starting from the current x, which it keeps as x0. It breaks to a new line after per_line bytes, or once x passes xlimit less vgax(8). Mode 6 ignores per_line. Nothing bounds how far down it goes, so a long bitstring keeps adding lines. I am adding a last_baseline parameter. When it is positive, I work out how many lines fit between the current line's baseline, gety plus CHeight minus 2, and last_baseline, stepping by CHeight, with at least one line. When it is zero or less the old behaviour stays.

To know how many bytes those lines hold, I need the line-breaking rule without drawing anything. Every line starts at x0 and breaks the same way, so I simulate one line in a small helper. It advances by advance times CWidth, truncating to int as the loop does, and stops at per_line or at the xlimit test. It passes -1 for per_line in mode 6 so only width decides. If the bytes exceed lines times per, I keep one byte fewer than that and put "..." in the slot after the last byte kept. An exact fit shows everything with no ellipsis. I rely on "..." being no wider than one byte's cell, which probably needs a check with the font.

In the loop, bytes are indexed from the end (bytes minus 1 minus i). The cut-off comes after the print_out calls, so the copied text stays whole and only the drawing is clipped. The "..." is drawn only when drawing is on, so mode 3 places nothing. The callers need the new argument, and a test should check that the readout never inks below the given baseline and that "..." appears.